The login page tests shut down in the wrong order. They stop the main window before signing out, so the account's work flows still running on workers never get to unwind. The teardown should end like a real program exit, leaving no flow behind between tests.

TearDown currently calls Stop() and then SignOut(). The restart test does the same thing inline when it simulates quitting and starting again. The account's async work flows only unwind when they come back from their workers, and that return needs the main window's event loop to still be pumping. Stopping first tears the loop down, so those flows can stay parked. Their fibers then leak into the next test, or into the restarted client in the remembered-account test.

I'll add a single Quit() helper that signs out, pumps until CAsyncWorkFlow::FreeFiberCount() equals FiberCount(), and only then calls Stop(). TearDown and the restart test both use it, so the shutdown order can't drift between them again. I could just swap the two calls, but that still races, because sign-out alone doesn't wait for flows that are still out on workers.

Something to check: PumpUntil probably has a timeout. If a flow never returns, Quit() falls through to Stop() anyway, and nothing reports the leak, because Quit() ignores what PumpUntil returns. The restart test waits for every fiber to be free before the second Start(), without asserting it.